On Wayland, the desktop decides which key actually triggers the global hotkey, but the Options dialog cannot show that key. It also cannot offer to open the desktop's shortcut settings, or warn when the desktop gives programs no shortcut at all. Users are left guessing why their chosen hotkey does nothing. The dialog should show who decides the key and what it is.

GlobalHotkey is getting two virtual members. Binding() returns a HotkeyBinding that says whether the desktop binds the key, which key it reported, whether its settings can be opened, and whether no shortcut is offered. OpenShortcutSettings() asks the desktop to show its settings. The base versions return an empty binding and do nothing, so the X11 path keeps behaving as it does. App::OpenOptions passes both into the dialog. The fake in this test file overrides only RegisterAppHotkey, UnregisterAppHotkey and the probe and records calls, so tests of the dialog or App cannot yet steer the binding or see that the settings were asked for.

I'm adding a public `binding` member to the fake, returned as-is from Binding(). That lets a test set ByDesktop, DesktopKey, CanOpenSettings or NoneOffered directly, without driving a portal. OpenShortcutSettings() appends "open settings" to `calls`, in the same style as "register 665" and "unregister", and the comment on `calls` should list it. Tests should cover three things: the dialog shows the desktop's key when ByDesktop is set, it shows the `plimset --toggle` advice when NoneOffered is set, and its button leads to exactly one "open settings" call.